The zero-against-letter-O check for OCR-B text sets its dividing height too low, and it asks for more clearance than it needs. In 8-point print, where digits stand only 2 pixels above the capitals, a zero read at 31 pixels beside 30-pixel capitals stays an unsettled '0' at confidence 40. At that height it is almost certainly a letter O. The split between the two should reflect the heights the two glyphs really have, so that small print is settled correctly. Heights that sit truly close to the split must still stay unsettled.

Today verificaO0_OCRB places the threshold t halfway between the O's expected height and hd. The O's expected height is the capital height hl times kOOverCapital, for the O's overshoot. hd is the plain digit height. The zero is round too, so it overshoots the flat digits in the same way the O overshoots the flat capitals. Its expected height is therefore a little above hd, and a threshold built on bare hd sits too low. A height must also clear t by max(0.5, (hd−hl)/4). With digits 32 and capitals 30, t comes to about 31.4 and the margin to 0.5, so a 31-pixel glyph is only about 0.4 clear and stays unsettled.

I will add a digit-relative overshoot for the zero, kZeroOverDigit at 1.012, and use hd·kZeroOverDigit on the zero's side of the midpoint. I will also relax the margin to a fifth of the gap. I could instead just loosen the margin and keep the old threshold. That would hide the biased midpoint rather than fix it, and it would settle heights on the wrong side of the true split. For a 2-pixel gap a quarter meets the 0.5 floor and a fifth falls below it, so that case changes only through the threshold, which moves to about 31.6. For the 4-pixel gap the margin drops from 1 to 0.8 and t moves to about 32.6. The no-digit fallback, which takes hd as hl·kDigitOverCapital, now gives about 31.9. The comment above the constants should mention the zero's overshoot.

The tests need their comments updated to the new thresholds and the fifth. In the 8-point case the 31-pixel zero now becomes O at 45 and the 33-pixel O becomes a zero at 45. I will add a 32-pixel O in the same print, only about 0.4 from 31.6, which must stay O at 40. This pins down that the floor still guards near-threshold heights. The 34/30 cases keep their results: 31 and 34 are far enough from 32.6, and 33 is within 0.8, so those results still hold.